The upload log sender, and the uploader sources around it, mix two formatting styles. Some code attaches `*` and `&` to the variable name and some to the type. Many lines also run wider than the rest of the project, so diffs are noisy and reviews argue about layout. I want this file, its header and the neighbouring uploader files to follow one consistent style: pointers and references bound to the type, long calls and signatures wrapped to the narrower width, and tidy empty bodies and comments. Runtime behaviour must stay exactly the same.

The sender code works. It keeps a singleton in `self`, posts form-encoded records through `networkManager`, and tracks replies in `replyImageUrls` and pending records in `pendingLogs` under `mutex`. It retries through per-record single-shot timers until `maxRetries`, then emits `logSendFailed`. None of that needs to move. The problem is purely one of presentation. Declarations like `UploadLogSender *UploadLogSender::self`, `QNetworkReply *reply` and `const QString &token` put the sigil on the name. Several signatures, such as `formBody`, `sendUploadLog` and `sendLog`, along with the `connect` call, `request.setHeader` and the `emit logSendFailed(...)` line, run past the width the rest of the codebase now uses.

Hand-fixing individual lines would drift again. So I want to run the formatter over the whole file and accept its output wholesale rather than cherry-picking. The header and the OSS and COS uploader files need the same treatment, so that `QTimer* retryTimer`, `QObject* parent` and the signing helpers all read the same way. Otherwise the next edit to any of them produces unrelated whitespace churn.

I could leave the sigil placement alone and only rewrap long lines. But the mixed `Type *name` / `Type* name` state is the more visible inconsistency, and doing both in one pass means a single noisy change instead of two. I also prefer accepting the formatter's choices even where they look a little unusual. One example is the brace initializer for `UploadLogRecord record{...}` being split and column-aligned across two lines. Another is the empty `onRetryTimeout` body collapsing to `{}`. Overriding those with local exceptions would defeat the point of a mechanical, repeatable style.

The edge cases are about making sure nothing semantic slips. The `QStringLiteral` containing the Chinese failure message must be wrapped only at the argument boundary, never inside the literal. The `.arg(maxRetries).arg(errorText)` chain has to stay intact. In the destructor, the order of clearing `pendingLogs`, exchanging `replyImageUrls` out and disconnecting before `abort()` must be untouched, because the comment there depends on it. In `scheduleRetry`, the lambda still has to call `deleteLater` on the fired timer before re-sending. Trailing comments, like the one on `CosUploadRequest::file`, only gain a space of padding. In the OSS `contentTypeForSuffix` table, entries move to one per line without any mapping changing, including `heif` mapping to `image/heic`.

Besides the header for this class and the two uploader files, other sources probably need the same pass for consistency. I should check whether any generated or vendored files would be swept up by a blanket run, and exclude them if so. Any CI formatting check would also need to match the configuration I use.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. That matters especially for anything exercising `formBody`, since its percent-encoding (so `+` survives) is the one piece with directly testable output. A formatting check that re-runs the formatter and fails on any diff would pin the style down so it does not regress.